Task windows opened inside the main window's workspace still show an icon in their frame's top-left corner, even though we clear it. We want those frames to show no icon at all, for a cleaner look. The main window itself should also open maximized.

In WindowHost::open every task window is wrapped in a QMdiSubWindow. We then call setWindowIcon(QIcon()) on the frame, meaning "no icon". But a null icon probably doesn't stay empty. The subwindow most likely falls back to a default, such as the application or style icon. That is why an icon still appears in the corner.

The fix is to give the frame a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent. I'll add a short comment so nobody "simplifies" it back to QIcon(). I could remove the system-menu window hint instead, but that likely also takes away the menu that opens from that corner. Setting a transparent pixmap changes only what is drawn. Its space is probably still reserved, so the title text position may stay the same.

A test should check that the frame's windowIcon is not null and that its pixmap is fully transparent. Separately, the startup code in runOffice switches to showMaximized.